The report server cannot deliver reports as CSV or plain text. The formats sfCSV and sfTXT have settings in the configuration, such as separator, page breaks and OEM code page, but the export registry has no handler for them, so a request in either format fails. Both should work. They should produce UTF-8 output by default, and CSV should carry a byte-order mark so that spreadsheet programs recognise the encoding. A configured OEM or ANSI code page must be honoured. Line breaks inside CSV values must stay in their quoted fields, so that the values read back unchanged.

Today RegisterBuiltInExportFilters registers HTML table and layered, the prepared report and the image formats. Nothing is registered for sfCSV or sfTXT, so Find returns no filter for them. The settings side is being extended at the same time. ReadTextEncoding sets oem_codepage, ansi_code_page, oem_code_page and utf8. The TXT branch now also reads frames and empty_lines. FormatMime adds a UTF-8 charset when the output is UTF-8. What is still missing is the piece that turns a TfrxExportJob into a run of the engine's TfrxCSVExport or TfrxSimpleTextExport.

Both filters derive from TfrxCustomExportFilter and are driven by engine::ExportPages, so I want one helper that does the common part. It fills in FileName, PageNumbers from page_range and UseFileCache, then runs the export. The filter's first error is the most informative failure, so it is thrown first. A false return with no error means the file could not be started, and that is thrown as "cannot write" plus the file name. The render command follows the same order, with the same message text, when it builds its ExportOutcome. I considered letting each exporter call ExportPages itself, but that would copy the error handling twice, so the shared helper wins.

For CSV I pass the separator and the encoding fields through unchanged. ByteOrderMark follows s.utf8, so the mark is written only when the output really is UTF-8 and never when the OEM code page is asked for or an ANSI code page is configured. NoSysSymbols is set to false so that line breaks stay inside the quoted values. The render command makes the same choice. For TXT I map page_breaks, frames and empty_lines along with the encoding fields. Frames and blank lines default to off unless the configuration switches them on, and that default belongs to the settings reader, not to this file. Code-page validity is already checked in ReadTextEncoding before any file exists, so these functions do no checking of their own.

Both formats need registering next to the others, and this file needs the two export headers. The settings tests already pin down the encoding choice and the MIME type. An export-level test should check three things. CSV output with default settings starts with the UTF-8 byte-order mark and keeps a multi-line value inside quotes. TXT output has no mark. A page range restricts the pages that are written. It should also check that an unwritable path raises an error that names the file.